When creating a plugin effect fails, the crash report is meant to alert the user, but today that alert only goes to standard error. A user inside a host never sees it. While the GUI toolkit is running, the report should appear in a message window that waits for the user to dismiss it. With no display, or once the library stops, it should fall back to standard error.

Today startCore starts the core and then CvnGUI, and neither opens a display. stopLibrary stops the core and then the GUI. CVstExceptionHandler reports through a user alert that defaults to standardErrorAlert. That is why a failed effect creation is invisible to someone working in a host. I will install CDialog::notifyUser as the handler's alert right after CvnGUI::start(). The window is only valid while the toolkit is alive, so stopLibrary resets the alert with setUserAlert(nullptr) after the core stops and before CvnGUI::stop(). This relies on nullptr bringing back standardErrorAlert, which is what the test checks for. I tie the alert to the module's lifetime rather than choosing it inside the handler, because the handler should not depend on the GUI.

In the existing death test for starting and stopping the toolkit without a display, I will pin down both states with getUserAlert(). After start it should equal &CDialog::notifyUser, and after stopLibrary it should equal &CVstExceptionHandler::standardErrorAlert. How notifyUser behaves with and without a display is covered separately in the alert window's own tests.